The channel tree in the Quick Browse dialog doesn't look like the classic browse tree. There are no dotted connector lines between a node and its siblings, none at the root, and none running down past an open branch. It also lacks the small boxed plus and minus marks before nodes that have children. Users coming from the old program expect that look, and without it the hierarchy of countries and genres is harder to follow. The tree should draw these lines and expand boxes, and a test should check them on screen.

The tree control, CBrowseTreeCtrl, already handles item menus and label margins, but it leaves branch drawing to the default style. What the user sees therefore depends on the platform, usually arrows or nothing, with no dotted lines. I want to override drawBranches so the look is the same everywhere and matches the classic one. I considered styling it through a stylesheet's branch images, but that can't express "a through line while an ancestor has siblings below it" without many image variants. Painting directly is simpler.

The branch rect holds one indentation column per level. The item's own column gets a horizontal stub from the middle to its text. It gets an upper half line unless it is the very first root item, and a lower half line when a sibling follows. Walking up the parents, each ancestor's column gets a full-height line only if that ancestor has a sibling below it. The lines use the Dark palette colour with a Dense4Pattern brush to give the dotted look. Nodes with children get a 9-pixel box filled with Base and framed in Dark, with a Text-coloured minus. The vertical stroke that makes a plus is drawn only when the node is collapsed. The edge cases I care about are the first root row, which has nothing above it, and the last child, which has nothing below it.

In the test I expand "By Country" via France and collapse Germany, then grab the viewport. Because the lines are dotted, I can't demand every pixel. Instead I measure the share of Dark pixels along a vertical run and require more than 0.4. I trim 6 pixels at each end of the run so the boxes don't interfere. One run is the root column from "By Country" down to "By Genre", which passes the open branch. The other is the country column from France to Germany.

For the boxes I probe single pixels. The frame corner should be Dark, the minus should be Text, and the open box should have no vertical stroke. The closed Germany box should show the plus's vertical stroke. All the positions come from visualRect and indentation, so the test follows the layout rather than hard-coded coordinates.